The main text view doesn't show the application's default face on a first start. With no stored font, it gets a font with an empty family, and the system then picks the first family its font database lists, which is often an odd face. Earlier versions also saved that empty-family description at their first start. Reading it back fails, so the saved size and style are lost too. The view should use the default face whenever no usable family is stored, while keeping any stored size, weight and slant. The same should hold after zooming and restarting.

Today readSettings builds a QFont and, when there is no stored "textfont" value or QFont::fromString rejects it, sets an empty family on it and hands that to the view. The comment there says the empty family names the default face. The window-settings test agrees. firstStartUsesDefaults asserts that the view's family is empty, that its size is 9, and that it is neither bold nor italic. So the tests enshrine the bug. An empty family does not fall back to QApplication::font(). Qt resolves it to the first family the font database offers, so what appears on screen depends on the machine.

There is a second effect. Earlier versions wrote out that empty-family font, so the stored description starts with a comma. fromString refuses a description like that. The user's size and style, for example 12 points italic, are then thrown away together with the missing family. I want a single helper that builds the view's font from the stored value and the font the view inherits. It fills in QApplication::font().family() whenever the family is missing, including by putting it in front of a description that begins with a comma. A description that can't be parsed at all falls back to the inherited size and style in the default face. I prefer fixing this at read time over rewriting the settings on write, because old settings files exist already and only the read path sees them.

The test has to change with this. The absent case no longer belongs in firstStartUsesDefaults as an empty-family check, so I move it into a data-driven storedFont test. Its rows: nothing stored (default face, 9 pt, regular, upright); a full Liberation Serif 13 bold italic font; a QFont whose family was cleared, at 11 pt bold; the legacy comma-led description string at 12 pt italic; and a plain garbage string, which must give the 9 pt regular fallback. An empty family in a data row means the application's default face, resolved at run time.

Comparing family names alone isn't enough. The whole point is what gets drawn. So I also compare QFontInfo of the view's font with QFontInfo of a font built from the expected family. That catches the case where the requested name looks correct but the resolved face is a different one.

zoomedFontCarriesToNextStart currently covers only an explicitly set Liberation Serif at 11 pt zoomed to 12. I turn it into a data test with a second row that sets no font at all. That row zooms the first-start font to 10 and checks that after writeSettings and a new window, the family is the application default and the size is still 10. This is the path that produced the comma-led descriptions in the first place. The check that the input box returns to the form's font stays as it is.

The new test code uses QApplication for the default family and QFontInfo, so it needs both includes. The data functions also have to be declared as private slots next to their tests. Seeding a row means writing the value through the existing store() helper before constructing MainWindow. The absent row writes nothing, so it depends on the settings being empty at the start of each test. That probably already holds, but it needs a look.